After a run, the record count in the report label is only made bold to stand out. It is also meant to show in blue, and nothing checks that. The readme-examples test should require the blue colour alongside the bold font, so the highlighting cannot quietly go missing.

The readme-examples test clears `txtleadString(0)`, clicks `cmdGo` and checks what lands behind the boxes: the "28 records processed" line. It then checks that `lblVerslag` is bold, and that turning to page 1 clears its text. So the count's emphasis is pinned only by weight, not by colour. I want the label's palette `WindowText` colour to equal `Qt::blue` at that same moment, right after the bold check, and I'll extend the comment there to say "in blue". That requires the production code to set the colour on the label through its palette. If it uses a style sheet instead, the palette probably won't show it, so I need to look at how the label is coloured.

One open question is whether the colour should reset when the page turns, the way the text clears. The test only checks the text there, so I'll leave that unasserted for now. Separately, a helper header turns `RecordedMessage` into a pair of critical flag and text. That is unrelated to this assertion, but callers that use its fields need a look.